In the button painting tests, the helper that builds the window region a test compares against has a name that doesn't say what it is. Tests like EveryStyleCutsItsOutline read "want = SpecRegion(...)", which tells a reader little. The helper needs a name that plainly marks it as the expected region for a style and size. The point is that the assertions read clearly and anyone changing the region tests understands them quickly.

Right now the test file defines a free function, SpecRegion(style, w, h), that builds an HRGN with CreatePolygonRgn and switches on the button style. Its result is compared with the region that GetWindowRgn returns from the button's window, using EqualRgn. It is called in EveryStyleCutsItsOutline, where the style becomes 8 when style 6 hits ThemeFailed(), and in ThemeFailureFallsBackWithoutLosingTheStoredStyle, both at 61 by 29. "Spec" is vague next to the "want" variable it fills. Renaming it ExpectedRegion makes it read as the reference region the window should match, in the same spirit as the Style8 picture helper.

I'm only renaming, not changing behaviour. The switch cases, the polygon construction, the clipping to the 61 by 29 window rectangle and the DeleteObject cleanup all stay as they are. I still need to grep the project for other callers of SpecRegion, since other test files may use it or declare it in a shared header. Any I find have to be renamed too, or the build breaks. No new test is needed. The existing region assertions should pass unchanged, which shows the rename left behaviour alone.